A sync run follows symbolic links inside a set's folders. If a subfolder of the destination is a link, or is replaced by one while the run is going, files are read, created, given times and cleaned up wherever that link points, outside the folder the user chose. The same goes for folders below the source. I want every folder of a set to be reached only from the set's own top folders, with nothing below them entered through a link. Where a link stands in the way, the affected files should be reported as failures and nothing written through it.

Today the run works with full path strings all the way down. `planTreeFolder` asks `existsAsFolder` and then calls `readDestinationFolder` with a path. `copyTree` calls `makeDestinationFolder(folder, mode)`, which runs `mkdir` on a path, and `removeStaleTemporaries(folder)`, which also takes a path. `setFolderTimes` calls `utimensat` with `AT_FDCWD` and a full path, and so follows links. The copier stats the target with `lstat` on its full path and opens the folder prefix for `O_TMPFILE`. Each of these calls resolves every component of the path again. A link anywhere between the top folder and the file is followed, and the check done in one call tells nothing about what the next call will find.

Checking each component with `lstat` before use would not fix this, because the gap between checking and using stays. What I want is to open folders one step at a time from the set's top folder, refusing links, and then do the work relative to the open folder descriptor. So the run keeps two per-set objects, `m_sourceFolders` and `m_destinationFolders` (of type `SetFolders`). `processSet` sets them up from the source, or the folder holding the source file, and from the destination folder. Their pointers are handed to the copy control in `startRound`, to `SourceTreeWalk`, to `sizeListedFiles`, to `readDestinationFolder`, to `makeDestinationFolder`, to `markCopyUnsettled` and to `setFolderTimes`. `removeStaleTemporaries` takes an opened handle instead of a path. The lower-level helpers keep a null option that falls back to opening a plain path. The single-folder branch of `processSet` uses that option for its top destination folder.

The decision about a missing folder changes in `planTreeFolder`. When the destination subfolder fails to open with `PathNotFound`, it is missing and is planned to be made, as before. Any other error on a non-top folder, a link being the main case, fails every chosen file with the error's description. If nothing was chosen, the folder itself goes through `failFolder` so that the failure is still reported. Then the folder is left out of the plan. The top folder (empty relative path) does not take this branch. In `copyAll` and `copyTree`, stale temporaries are cleared only when the folder opens; otherwise that step is skipped.

Folder creation and times now go through the parent folder. `makeDestinationFolder` uses `mkdirat` and then `fstatat` without following links. A link where a folder should be made now gets its own error message and is not accepted as an existing folder. `setFolderTimes` sets times with `AT_SYMLINK_NOFOLLOW` on the name in its opened parent, and skips the folder if the parent does not open. In the copier, `checkDestination` and `skipNamesInUse` work on the folder descriptor and the file name. The `O_TMPFILE` open is done relative to the folder, so `ENOENT` there now means "try another way" and is no longer a missing path.

I also drop the reset of `gCancelSync` at the top of `synchronizeSets`. Whatever starts a run still has to clear that flag, and I need to check that it does, or cancelling once would stop every later run.

Tests should cover several cases. A destination subfolder replaced by a link must produce one failure per file, with nothing written at the link's target. A subfolder with no chosen files behind a link must still be reported. A link standing where a folder is to be made must give the new message. Folder times must not be set through a link. A missing subfolder must still be created and filled. Single-folder sets must keep working with the top folder opened as a plain path.